When a survey line yields no inversion section, the section views keep showing whatever line was drawn before. A later model calculation then quietly re-scales and displays that earlier line's section as if it belonged to the current one. Nothing tells the user why their line isn't drawn. Instead, a line without a section should leave no other line's section behind. A model calculation on it should empty the views and tell the user that this line has no inversion section, so no model calculation is possible.

In this test suite, `rescaleWithoutSection` expects that `computeModelSection` on a model with layer results but no section results emits nothing: the recorder's order stays empty, so the views keep what they had. In `lineSectionStops`, the case that emits "reset" still ends with one entry in `sectionResults`. So a line that stops before producing a section keeps the previous line's section in the model. A following model calculation probably picks it up, re-scales it and shows it under the new line's name. That is the bug.

I want the stop path to drop `sectionResults` when the line resets. Model calculation without a section should then tell the views to empty themselves through a dedicated `signal_SectionCleared` and show the message "该测线没有反演断面，无法进行模型计算". A dedicated signal is better than reusing the reset or sending an empty grid down the drawing signals. The views need to drop curves, mesh, spectrogram and map together, and an empty grid would hit the normal drawing path. The 2D graph form needs a matching slot, and its connection to the model still needs a look. The display path for lines with too few stations should probably emit the same signal with its own message.

The tests should pin down the following. In the reset case of `lineSectionStops`, `sectionResults` ends empty. A model calculation afterwards emits exactly "cleared" and exactly the one message. `rescaleWithoutSection` gets the same expectation. In the non-reset case, the existing single section must survive unchanged, so I keep that assertion there and return early.